When text with a character the ANSI code page lacks is refused, the message always says it "cannot be sent" and "Nothing has been sent", even when the user was only saving a signature, vessel data, an address card, an LES name, ISP data or a setting. The refusal should say that nothing was saved in those cases, so the operator knows what did not happen.

Today NotInCodePageText builds only string 3392, the "cannot be sent … Nothing has been sent" text, and FitsCodePage shows it for every caller. Those callers include Send, but also SetIniValue, SetISPData, AddressCard validation, the LES edit form, the signature dialog and the vessel data form. All of those write to a file or the settings store, so for them the message is wrong. The check itself is right. Only the wording lacks the context of where the text was going.

I'll add a small enum with two values, Send and Save, and make it a required parameter of both functions. With no default, every call site has to state its purpose, and a new caller can't quietly get the "sent" wording. Save uses a new string 3394 with the same %0/%1/%2 arguments, so the formatting stays shared. The vessel data form is a judgement call: its data later goes into messages, but the dialog only stores it, so it gets Save. Only Send in the messages code gets Send. A test should check that each use produces its own text, and that the character, its code and the code page number are filled into both.